When the X server is busy for a moment, video startup fails on the first refused connection. It then falls through to wayland or kmsdrm, or gives up. On x11 with a display set, startup should ride out a brief refusal and come up on X.

StartVideoDriver walks the candidates x11, wayland and kmsdrm. It skips any that DriverAvailable rejects. For each remaining one it sets SDL_HINT_VIDEODRIVER and calls SDL_InitSubSystem exactly once. If that call fails, it appends the SDL_GetError text to reasons and moves to the next driver. A transient refusal from a loaded X server therefore counts as a hard failure. We lose X even though a retry a moment later would probably succeed.

I want a small retry loop around the init call, not a retry of the whole driver sequence. I only apply it when the driver is x11 and DISPLAY is set and non-empty, so wayland, kmsdrm and headless x11 still get a single attempt and don't stall. That means up to 5 attempts with a 200 ms SDL_Delay before each retry. If every attempt fails, reasons records the last error and the hint is still reset. I should check whether a failed SDL_InitSubSystem leaves state that needs SDL_QuitSubSystem before retrying. A test could fail init a few times and then succeed on x11, and assert it comes up without trying the other drivers.